An SFTP upload counts as done once every write is answered and the close succeeds. Some servers answer writes they did not keep, so a truncated file can still take its final name and the upload reports success. Before accepting an upload, the server's own size of the file should be checked against what was sent. A mismatch should fail the upload and remove the temporary copy. A server that cannot report a size is trusted as before.

Today SftpFile::Finish sends any gathered writes and then sends the close right behind them without waiting. It relies on the server taking requests in order to save a round trip. It waits for the outstanding write answers and the close reply, and fails only on a refused write or a failed close. Nothing asks the server how much it actually holds, so a server that acknowledges writes and drops bytes goes unnoticed. The FTP side is getting a size check after Finish for the same reason.

I want to keep the pipelining, so I send an fstat on the open handle right before the close rather than doing a separate stat after it. That adds no extra round trip. The wait loop then takes both replies, storing each once it arrives, and finishes when both are present. A refused write or failed close still takes precedence. Only after that do I compare the reported size with m_offset. On a mismatch I remove the temporary copy and throw a CInternetException naming both sizes. If the reply carries no size, because the attrs lack the size flag or the fstat was refused, the upload passes. That means the Reply type must expose an optional size parsed from an attrs packet, which needs kFstat, kAttrs, kAttributeSize and PacketReader::U64. The test server gets a keep-bytes option. Tests should pin down that a short-keeping server fails with the message and leaves no file, and that a normal upload still succeeds.